The `tosk stats` command writes only the text report and the PBN file, so a script that wants the statistics must scrape the text. Give `tosk stats` the same `--json` option that `tosk dd` is getting, so the statistics blocks can be written to a JSON file. That file should also be written when `settings.run.jsonOutput` is set in the settings. Reject a JSON path that would overwrite one of the run's own files.

Today RunStats builds StatsRunOptions from the seed and thread count only, and the command has just the seed, threads and quiet options. The run layer is gaining a jsonPath in StatsRunOptions and a json member in StatsRunResult. It resolves the actual file through JsonFilePath: the explicit path wins, otherwise settings.run.jsonOutput plus ".json" when that is set, otherwise no file. The CLI side needs a place to hold the user's path and must pass it through. I'll add the option with the shared AddJsonOption helper so the stats and dd commands accept the same flag.

The risky case is a JSON path that names one of the run's own files: the settings file, or outputBaseName with ".txt" or ".PBN". I'll check that with JsonPathUsable in the front end, before any work starts. It reports under the "tosk stats" name and the command returns kExitUsage. The run still calls CheckJsonFile for write errors. Unlike dd, stats reads no input files, so the list has just those three names. Tests should cover three cases: `--json` writes the file, the jsonOutput setting alone writes it, and `--json` pointing at the .txt, the .PBN or the settings file exits with the usage code.